Raw TCP channels already handle a write that the socket does not fully take. They log "Communication Error: token of N bytes not written whole" and break the channel once, from the event loop, never inside the Write call. The WebSocket channel ignores the result of sending a binary message. A token it fails to send is lost silently, and the channel carries on as if nothing went wrong. WebSocket channels should fail the same way TCP ones do, and the existing fault test should cover both transports.

Today Channel_Http::Write calls socket->sendBinaryMessage(token), ignores the returned byte count and starts the ping timer. If the socket is not yet connected and takes nothing, the token just vanishes. The associate is never told, and later writes try again as if the first one worked. The TCP path already treats a short write as a break, with the warning text the existing test expects, so WebSocket should match it.

I compare the return value with token.size(). On a mismatch I write the same warning and schedule Broken() with a zero-delay single-shot timer instead of calling it directly. The caller of Write may be walking its queue, and breaking the channel inside that call could change or delete state under it. The timer's context is the object cast to Channel_WebSocket*, presumably so the callback is dropped if the channel goes away first. I also need a writefailed member so that later writes after the failure return early. Otherwise "early" followed by "again" would log twice and break twice. The ping timer should only start on a successful send.

For the test, I turn the TCP-only case into a loop over Tcp and Ws under SCOPED_TRACE. Each pass empties warnings.log first so LoggedWarnings() sees only that transport's output. The test checks that broken is still 0 right after the two writes, becomes 1 only once the loop runs, stays 1 after more pumping, and that exactly one warning for 5 bytes is logged.